The chooser is being split so that its listing, folder and filter logic can run and be tested without a window, and the dialog only shows what that logic produces. The chooser benchmarks still build the dialog straight from the whole application state, so they no longer match how the Open command builds it. They should build the chooser exactly as the Open command does, including how the first opening fills the cached rows. Their timings must still cover the whole cost of opening the chooser, not just drawing the window, so results stay comparable from run to run.

Today the benchmarks build the chooser with `FormDlg(app, dialogs)`. `Rebuild` does this for a big and a small state. `Reopen` creates a throwaway `const FormDlg first` only so that the first opening lists the program's folder and leaves its rows in `app.chooserRows`. It then re-creates the dialog inside the timed lambda on each iteration. With the chooser logic moving into `ChooserSession`, `FormDlg` takes a session and the code page name instead of the state. The opening itself is described by a mode, the current path, the program folder and the filter index.

I add a small helper, `openingOf`, that returns `{ChooserMode::Open, currentPath, programFolder, fileFilterIndex}`. The command side builds the same values inline in `EditorCommands::showChooser`, and the helper keeps the several benchmark call sites from drifting apart. Both benchmarks clear `currentPath` before opening, so the opening still starts from the program's folder. For the warm-up in `Reopen`, a bare session is enough. The listing and the row cache now probably live in the session, so no window has to be built just to fill `chooserRows`. The existing check that `fileNames` is not empty still guards that step.

The session has to outlive the dialog, which most likely keeps a reference to it. In `Rebuild` I declare each session before its dialog. In `Reopen` I declare the `std::optional<ChooserSession>` ahead of the `std::optional<FormDlg>`, reset the chooser first and then the session. Both `emplace` calls go inside the timed lambda. If only the dialog were timed, the folder read and row building would fall out of the measurement and the numbers would quietly drop. The untimed floor reading with `readFolderPlainly` and its alternating order stay as they are.

Other callers need the same treatment: the text-shaping test, the screenshot-style main, and the random session test, which now reads the folder and accepted path through `chooser.session()`. Here, the row count taken from `FileList` after each opening should still equal what the first opening listed. The opened-file counter should show that each reopening costs what the Open command really pays.